Computing match probabilities on a large search table gives no progress report and cannot be cancelled while the matches are counted. The user can only wait. Counting should report how far it has got and stop when the user cancels, as comparing already does.

Today matchProbabilities takes the database, the search table and a confidence. It groups the search haplotypes by the loci at which they are typed, then loops over those groups and counts matches. It gives no signal while it runs. Comparing already reports and stops through a callback that throws WorkCancelled when goOn says no. I want the same here. I'll add a defaulted std::function parameter to matchProbabilities, called with the groups done out of the total before each group is counted. Stopping works by raising, which needs no result plumbing: the caller's runner catches the exception. Because the parameter has an empty default, existing callers keep compiling. The loop has to check that the function is non-empty before calling it.

I'll move the throwing lambda from compare into a shared raisingWhenCancelled helper. Then computeMatchProbabilities takes the progress and passes it on, and showMatchProbabilities takes a WorkRunner. A test should cancel at the first report, midway and at the last, and check that nothing is shown and the workspace is unchanged.